Some add responses whose returned amounts we compare with the company file have no host SDK type number of their own in our table: credit memos, received payments, bill payment checks and item receipts. They should carry the SDK's numbers, in both directions, like invoices and sales orders already do.

Today kKnownTypes maps a set of response names to the host SDK's type numbers, for example InvoiceAddRs to 1088 and SalesOrderAddRs to 1155. Any response missing from that table gets a number of our own: the base named in the comment that follows it, plus the response's place in the element table. CreditMemoAddRs, ReceivePaymentAddRs, BillPaymentCheckAddRs and ItemReceiptAddRs are not in the table. Their amounts are compared with the file all the same, so they end up with our made-up numbers instead of the SDK's, and any caller that matches on the SDK number misses them.

The fix is to add the four entries, with 1072, 1033, 1140 and 1141. I keep the table as the single source rather than special-casing these names elsewhere. I still need to check that none of these numbers is already used in the table, and that none can collide with the generated range.

A test should go through every compared add, including SalesReceiptAddRs at 1043. It should check that ResponseTypeOf gives the SDK number and that ResponseNameOf gives the name back, which covers the reverse mapping as well.